The screenshot generator covers the night chart and other windows but not the new "Plan the Night..." dialog in the Tools menu, so the documentation has no picture of it. Add a screenshot of that dialog, plan-the-night.png, taken on the same sample night as the night chart. It should show a proposed plan with M 42 first and NGC 2244 (narrowband) placed in nautical darkness.

The screenshot program in main builds a sample plan and settings, opens each window, and saves it with Save into the output directory. The night chart is drawn from that plan. The new planner dialog, which frmMain now opens from mnuPlanNight_Click, gets no screenshot. frmMain gives the dialog a catalog-lookup callback built from gallet_. For a screenshot the callback is not needed because every entry already comes from the plan, so I pass an empty function, the {} in {plan, settings, {}}. Whether frmPlanNight handles an empty lookup without failing still needs a look. I build it as a local inside its own scope so it is destroyed before the next window opens. The dialog is shown with Save and never run through exec.

To make the image meaningful, I drive the public widgets before proposing. I select top-level entry 2 in lstEntries and set cboPriority to index 0. Then I select entry 3 and set cboDarkness to index 1. Then I call cmdPropose_Click. This assumes those members are reachable from outside and that entries 2 and 3 are M 42 and NGC 2244 in the sample plan. Those indices and combo positions are an inference I should check. I need the QComboBox and QTreeWidget headers and the frm_plan_night include. The result to check is the saved PNG: M 42 should be first and NGC 2244 should be in nautical darkness.